Setting a lighting time from the command line sends the value and never checks whether the controller took it. The user gets no answer back, so a write that was lost or changed looks exactly like one that worked. When a time is set, the four lighting times should be read back and the changed slot compared with what was sent. The user should then see either a clear success or a mismatch that shows the time read next to the time written. Failures should be reported the same way as the wireless and identification writes being reworked now.

Today `SetLightingTime` sends one `LightingFrame` through `SendWithoutReply` and returns a `std::string` that is empty on success. `ReadLightingTimes` returns a `LightingRead` struct holding an optional array and a message built by `OutcomeMessage`. If the exchange succeeds but the answer is shorter than `3 + 2u * kRegistersRead`, it returns with no times and only the outcome message, which is probably empty for a successful outcome. That is a failure with nothing to say. Callers have to work out success from an empty string or a missing optional, and the command line's set never reads anything back.

I am moving both functions onto `Result`. `SetLightingTime` becomes `Result<>`, passing through whatever `SendWithoutReply` now returns. `ReadLightingTimes` becomes `Result<LightingTimes>`, with `LightingTimes` a plain alias for the four-element array. Link failures go through `LinkFailure` with `kConsoleLinkTexts`, and a short answer is now an explicit `Status::kBadAnswer` rather than a silent miss. The parsing does not change: each slot is a high word at `3 + 4 * i` and a low word at `5 + 4 * i`.

For the verified write I am reusing the shared `WriteAndVerify` helper that the wireless and identification writes are also moving to, instead of writing another send, wait and compare by hand. It takes the write, the `kUnreadWriteSettleMs` settle time, a read-back, a comparison, and text for both sides through `TimeOfDayText`. The read-back returns all four times, so I compare only the slot that was written. Its index comes from the slot's position in `kLightingSlotTable`, which means the slot passed in must be an element of that table. Every caller I know of passes one, but it is a precondition worth keeping in mind. `ReadLightingTimes` takes `link.Mutex()` itself, so the read-back must not be called while the lock is already held.

Every caller that reads `LightingRead::times` or `.message`, or checks `SetLightingTime` for an empty string, has to be updated, and the header's declarations change with them. Tests should pin down several things. A short answer gives `kBadAnswer`. The words are joined high then low for each slot. Verification passes when only other slots differ and fails when the written slot differs. The mismatch text shows both times formatted by `TimeOfDayText`.